The convert and count commands each repeat the same startup work: checking the options, working out the conversion settings and reading the input text. If one copy is changed and the other is not, the two commands can drift apart in how they report bad input. I want both commands to share that startup, so they report the same errors with the same exit statuses. Separately, a bad --separator value today says only that a whole number is needed. The message should also state the accepted range, because values outside a 16-bit integer are rejected.

At present runConvert and runCount each run the same three steps. First parseArguments, then convOptionsFrom, then readInputText. Each step has its own early return: badUsage for the first two and fail with kExitFailed for the third. convOptionsFrom parses --separator with std::from_chars straight into options.Spc12A. It also fills ChkChg1, maruFix and MpTsep from --full-width, --no-shaping and --rule. On a bad value its error text reads "--separator takes a whole number, not " followed by the value. It does not say why a number like a large integer is refused, and the limit is the 16-bit field.

I will fold the three steps into one helper. It returns the parsed arguments, the options and the decoded source together, and reports the exit status through an out-parameter. I return the status instead of the error string because the two kinds of failure need different exits, and the helper already knows which is which. The order of failures and their statuses stay as they are today: a usage error comes before a separator error, and both come before a read failure. The number parsing moves onto Arguments as a general wholeNumber with a fallback, so other integer options can use it later, and its message now names the range -32768 to 32767. When --separator is absent the fallback is 1. I should check that this matches ConvOptions' default for Spc12A, since before the field was simply left at its default. The commands then hold references into the returned object, which lives until they return. convOptionsFrom disappears, so any other caller still needs a look.

Tests should pin down several things. A non-numeric or out-of-range --separator gives the usage exit status and the new message. A value with trailing characters is rejected. An unreadable input file gives kExitFailed. Count and convert produce identical output to before for ordinary input.